The worker's progress report lives in process-wide state, and how a run ended is tracked separately. The command-line path keeps its own verdict from the final callback, while the progress dialog decides success by whether its bar sits at 100. The two front-ends can disagree about the same run, and nothing ties a report to the engine that produced it. Each engine should carry one report per run: phase, bytes done, phases entered, the first failure and how the run ended. Every front-end, including the terminal progress line, should read that same report.

Today the worker writes into file-scope atomics through free functions: ReportWork, ReportWorkFailure and ResetWork. Readers call CurrentWork, PhasesEntered and LastWorkFailure. None of these carries a verdict. UpdateSession works out its own with a gVerdict integer and an observer wrapper, RecordReport, that watches the callback for the first final report. The progress dialog instead checks that gProgress is cleared and then compares bar_.GetPos() to 100. That gives two rules for "completed" and one shared global report, so the engine never owns what its worker says.

I'll turn the report into a class the engine owns and reach it through engine->Work(). Its members keep the existing packing: one atomic word each for work, failure and phases, plus a verdict byte. Reset starts a run. Work and Failure keep their current behaviour, and the first failure still wins via compare_exchange. A new End(completed) records the verdict, also first-wins, so a late failure report cannot overwrite a completed run and a second End is ignored. I prefer this to moving gVerdict into the dialog too, because the verdict then sits beside the failure cause it explains. The dialog and RunToEnd both read it, and RunToEnd no longer needs its observer wrapper.

Everything that called the free functions has to move over. The dialog hands the engine's report to its bar through SetWork, and the dialog's timer waits on the verdict, not on gProgress. TerminalProgress has to take the report as a constructor argument, since it probably read the global CurrentWork for its phase and byte text. Its existing test needs a report with a writing phase at 20480 of 40960 bytes. It should then find "Progress: 50% (writing, 20 KiB of 40 KiB)" in the plain file output.

A new test should pin down the report's contract. A fresh report is running. The phases bitmask holds exactly the erasing and writing bits. Current still gives the latest done count. The first failure is the one kept, with every bit of a 0xFFFFFFFF address, its length, and mismatch false. A failed End is not overridden by a later completed End. Reset clears the verdict, the failure and the phases, and a following End(true) reads as completed.